Administrators have no way to open a list of passages (vehicle crossings) that never got a weighing record. Add a "Passagens sem Pesagem" entry under the Utilities menu, next to the weighing history, so unmatched passages can be reviewed and followed up.

Today `Telas::abrir` switches on the screen enum carried by the `Comando`. Each case calls `mostra<Form>(pai)` and returns true, as `HistoricoPesagem` does with `TFrmHistoricoPesagem`. A command only leads to a window if its `Tela` value has a case here. So the new screen needs three pieces: a new enum value `PassagensSemPesagem`, a row in the command table (Utilitarios menu, Administrador access, no report), and a case here that opens a form. The form is `TFrmPassagens`, so I include its header alongside the others in alphabetical order.

I follow the existing `mostra<T>` pattern rather than building the form by hand, so parenting and lifetime are handled like every other screen. Tests should check three things. The "Passagens" command resolves to this screen and `abrir` returns true for it. Only Administrador users see the menu entry. The form still needs a look to confirm it builds with just a parent widget, as `mostra` probably expects.